Failed-login counts in the LoginThrottle table are never cleared, so rows from long-past windows pile up forever. Only the last hour's counts matter for throttling. Stale rows should be purged as part of recording a failure, so the table stays small and relevant.

Right now recordFailure just calls fail for the account subject and then for the address subject. Each call probably inserts or bumps a row keyed by subject and window. Nothing ever deletes a row, so every subject that ever failed keeps its rows. Counts whose window began more than an hour ago no longer affect any throttling decision. The simplest place to prune is recordFailure itself. Before updating counts, I issue a delete of rows whose WindowStart is earlier than now_ minus kHour. That keeps cleanup tied to the activity that grows the table, with no separate job.

The cutoff has to match the text format stored in WindowStart. So I build it with db::isoDateText on a Date built from now_.serial minus kHour, convert it with fromUtf8, and pass it through db::sqlTextLiteral. That needs the iso_date and encoding headers. The comparison is strictly less-than, so a row starting exactly an hour ago survives. A test should seed one row older than an hour and one newer, record a failure, and check that only the old row is gone while the new counts still increment.